Deciding whether one character is katakana, or whether a kana ends in the vowel o, is copied or done the long way in several places. Callers wrap a single character into a UTF-8 string just to ask IsKatakanaWord, and the o-row table is written out twice. That means extra work and a risk that the copies drift apart. One shared per-character answer is wanted.

Today IsKatakanaWord decodes the text and runs a lambda over every code point: the range U+30A1 to U+30FA, plus ー. Callers that want the answer for one character, such as KatakanaHeadsApart and PersonNames::WithEnglishGivenName, build a one-point substring, encode it back to UTF-8 and pass it to IsKatakanaWord, which decodes it again. The string of o-row kana used by Spoken is also repeated in EndsInO in the romaniser. I lift the lambda into a free, noexcept IsKatakana(char32_t), which the word check can use directly, and add HasVowelO over that same table. Both go in the kana text header so callers can reach them, and the romaniser then needs that include.

The meaning must stay exactly the same. The range bounds and ー stay as they are, an empty text is still not a katakana word, and ウ and オ still lengthen after a character in the table. Tests should check the range edges, with ァ and ヺ inside and ゟ and ・ outside, check ー, and check that HasVowelO is true for ョ and ォ but false for ウ.